Story popups never appear in the world. Scripts that show popup text, narrator lines or object popups get nothing on screen. The world's popup queries always say no popup is open, and its close calls do nothing. As a result, scripted story beats are silent, and anything that waits on a popup closing has no real popup behind it. The world should own a working popup channel: it is created with the other managers, reports its open state, closes on request, and is saved and loaded with the profile.

Right now CNimbrelWorld::IsPopupOpen and IsObjectPopupOpen return false unconditionally, and ClosePopup and CloseObjectPopup are empty bodies that ignore their transition argument. NewManager has no case for kManagerPopup, so that slot falls through to the default and returns nullptr. The popup manager itself, CPopupManager, is being written separately with IsPopupOpen, IsObjectPopupOpen, Close and CloseObjectPopup. The world just has to build it and forward to it.

I'll add a kManagerPopup case to NewManager that constructs CPopupManager with m_pWorldData, using new (std::nothrow) like its neighbours. Then I'll add a GetPopupManager accessor that does a dynamic_cast on m_pManagers[kManagerPopup]. That follows the pattern the other files use to reach managers, and it yields null if the slot is empty or holds something else. That matters because nothrow allocation can fail, and the queries may run before managers exist. So every forwarder checks for null: the queries answer false and the close calls do nothing. The transition byte goes straight through to Close and CloseObjectPopup. I keep the world's existing signatures so current callers don't change.

Elsewhere, the profile chunk table gains a kProfileTagPopups entry placed after command lists, with the comment adjusted, so popup state persists. A test should check that a fresh world reports no popup open. After a popup text is shown, IsPopupOpen should be true, and ClosePopup should clear it. The same holds for object popups. All calls must stay harmless when the manager is absent.